The test harness that starts the service for end-to-end tests can only launch it with a fixed set of arguments and stop it silently. Tests cannot pass extra command-line options, such as limits or timeouts under test. They cannot learn how the service ended: its exit status, or how long it took to stop after being asked. They also never see what it printed. When such a test fails, there is no easy way to rerun the same service by hand. The harness should allow all of these, so shutdown and configuration behaviour can be tested and failures debugged.

Today the `ServiceProcess` constructor builds a fixed argument vector: program, `--listen 127.0.0.1:0`, `--config` pointing at the written config.json, `--data` under the home directory, and `--engine pocketsphinx`. It spawns the service with stdout piped back. A drain thread reads that pipe and throws every byte away. The destructor sends SIGTERM and calls `waitpid` with a null status, so the exit code and the time to stop are both lost. `running()` calls `waitpid(pid_, nullptr, WNOHANG)` with no check on `pid_`.

I want tests to pass extra flags, so the constructor takes a vector of strings. These go after the fixed arguments. I move the fixed list into a helper in the anonymous namespace, `service_arguments`, because a second user needs the same list. That user is `service_command`, which renders the command as single-quoted words so someone can paste it into a shell. If the list lives in one place, the printed command cannot drift from what the harness actually spawns. Whether a later flag overrides an earlier one is up to the service's parser, which I should check. Since the constructor's signature now uses `std::vector`, the header probably carries that include, and the `.cpp` no longer needs its own.

For shutdown I add a `terminate()` that returns an `Exit` holding the status and the elapsed milliseconds. It times from just before `kill(SIGTERM)` until `waitpid` reaps the child, so `took` measures how long a graceful stop really takes. `WEXITSTATUS` only means something when `WIFEXITED`, so death by a signal reports -1. After reaping, `pid_` becomes -1. A second call, or the destructor, then does nothing to the process, and the destructor now simply delegates when `pid_ > 0`. `running()` must test `pid_ > 0` before calling `waitpid`, because `waitpid(-1, …)` waits on any child and could reap an unrelated one. `terminate()` also joins the drain thread. The pipe reaches EOF once the child is gone, so everything the service printed is collected by the time the exit is returned. The destructor's join then sees a thread that is not joinable, which is fine.

To make the output visible, the drain thread appends each chunk it reads to `log_`, guarded by `log_mutex_`. `log()` returns a copy under the same lock. The mutex has to be `mutable` so a const `log()` can lock it, and the header probably needs `log_`, `log_mutex_`, the `Exit` struct and the new declarations. The loop has to keep the byte count from `read` so it can append exactly that many bytes.

Tests should check a few things. A service started with an extra flag actually receives it. `terminate()` on a healthy service returns status 0 and a `took` within whatever bound the service promises. `running()` is false afterwards, and a second `terminate()` returns an empty `Exit` without blocking. `log()` after termination contains the "listening on 127.0.0.1:" line that `read_port` matched.